The packed form of the hyphenation tables stores a separate section with the length of every trie node's own scores. That length is almost always redundant: a pattern's scores are one digit more than its letters, so a node either has no scores of its own or has exactly depth + 1 of them. The section costs space in every packed block for nothing. I want the packed form to drop it, so blocks are smaller. Tables whose scores break this rule should be refused at packing time with a clear error, not packed wrongly.

Right now packWordTables walks the trie breadth first. For each node it writes into shape the number of children, then each child's code offset. It puts each base into bases, and clears them all at the end when the placing can rebuild every one within its budget. At the end of each node it puts the node's own score count into a separate lengths stream and appends the digits. unpackWordTables reads shape to rebuild the double array and track depths. It then walks the order again, reading one number per node from kPackedScoreLengths, checking it against depths[v] + 1 and the remaining digits.

The length stream holds very little information. For a score vector built from a pattern, its length is fixed by the node's depth. So all it really has to say is whether the node has scores at all, which is one bit. I can fold that bit into the count already written for each node in shape: count * 2 + (own != 0). That keeps one number per node, and it stays a single byte for small counts, though counts from 64 up may need a longer varint. The other option, a separate bit stream, would still need its own section and directory entry. Folding the bit in removes the section entirely.

On the writer side I need each node's depth. The trie doesn't carry one, so I keep a depths vector of trie.slotCount entries. When a child is queued, its depth is set to the parent's depth plus one. The root is at 0, and breadth-first order sets a parent's depth before its children are visited. I move the score handling to the top of the loop body so I can check own against depths[v] + 1 before writing. If a node has scores of another length, I throw an Error saying such scores cannot be packed. This is a real restriction, not a silent loss, so a caller with odd tables gets a clear failure. The digits order doesn't change: the digits are still appended per node in queue order, only earlier in the iteration.

On the reader side, the shape number is split into count = shapeOf / 2 and the low bit. If the bit is set, ownLength[v] = depths[v] + 1. depths[v] is already known by the time v is visited, because its parent set it. The bit is read before the count == 0 early continue, so leaves with scores still get their length. The later pass then only adds up ownLength in order into ownStart. It checks that each length fits in the remaining digits and that the total equals digits.size(). The old check against depths[v] + 1 is now true by construction, so I drop it, along with the lengthsIn.done() check.

Removing kPackedScoreLengths from the Section enum moves every later section's number down by one. So kElementSize loses one of its trailing 1-byte entries. The count can't exceed kSections, or the array initialization breaks. The layout changes incompatibly, so the directory's version should probably be bumped. That still needs a look wherever the version is defined. Any other code that names kPackedScoreLengths also needs checking.

Tests should cover a round trip of real pattern sets: pack, then unpack, and get the same hyphenation results and score vectors. They should include nodes with scores that are also leaves, internal nodes with scores, and the root if it can carry scores. Another test builds tables where a node's score length differs from depth + 1 and expects packing to throw. Corrupt-input tests should check that a shape bit claiming more digits than exist fails with "scores past the digits". They should also check that leftover digits fail with "scores of no node".